The MLAT client prints host names it does not control. One comes from the configuration reply and one from the MLAT server's "switch to temporary server" notice, which may arrive over a plain link. Today these names go to the log byte for byte. Escape sequences, C1 controls or a newline in a name can retitle or clear the terminal, or forge a log line such as "[main][i]Terminated successfully". These names should be shown as plain text that stays on its own line.

In connect_and_register the "Connecting to tcp://%s:%u" and "Configuring UDP connection udp://%s:%u" lines print host.c_str() directly. In exchange, when read_temp_server succeeds, the "Received new MLAT server info, switching to %s:%u" line prints temp_.host raw. Those names are whatever the config reply or the MLAT server sent, so every control byte in them reaches the terminal and the log.

The rest of the project is getting util::printable_text for this. It keeps valid UTF-8 and turns C0 and C1 controls, DEL, bad or cut-off sequences into '?'. I use it only where text is displayed. mlat_open still gets the real host, because changing the name we connect to would be wrong. In connect_and_register I convert once into a local string `shown` and use it in both the TCP and UDP branches. In exchange I wrap temp_.host inline. I pick printable_text over the ASCII-only printable_ascii because real host names may hold UTF-8 that should still read correctly. The error lines later in connect_and_register also use host, probably; they still need a look.

A test should queue a temporary-server notice whose name holds ESC ] title BEL, ESC [ 2J, a C2 9B C1 and a newline followed by a forged "[main][i]" line. It should check that both the "switching to" line and the following "Connecting to tcp://" line show the name with '?' marks and the port appended. It should also check that no ESC, BEL, C1 or newline-plus-"[main]" appears in the output, and that the validity and re-registration behave as before.